Window tests currently tick the window's timer by calling the shell's MiscTimer_Timer() and read settings by calling CheckSetup() directly, instead of driving the window as it really runs. Tests should advance the window one timer tick at a time, as when "MiscTimer" times out, so the first tick reads settings and every tick does housekeeping.

Today the test helper header finds controls by objectName and subsystems by class, and moves focus, but it has no way to make the window's timer fire. The fixture stops the timer, so tests reach into the form and call MiscTimer_Timer() or CheckSetup() themselves. That ties them to the form's internal methods and skips the path a real timeout takes. I want a free helper next to moveFocus that finds the QTimer named "MiscTimer" through control<QTimer> and invokes its timeout signal with a direct connection. That way whatever is connected runs synchronously, just as on a real expiry. If the invoke fails, qFatal makes sure a test does not go on silently without the tick. Emitting the signal is better than calling a slot by name, because the slot is an implementation detail.

The fixture then gets a tick() wrapper, and pointAt writes the settings and ticks instead of calling CheckSetup(). Its comments have to say that the settings are read at the first tick, so pointAt must come before any other tick. Tests should pin down that settings written before the first tick take effect, and that later ticks do the housekeeping. Other tests that call MiscTimer_Timer() directly probably need a look too.